When a resource table contains one enormous line, or a stream whose line never ends, the reader buffers the whole line before noticing it is too long. That can take unbounded memory or never return. A huge line should end the table the same way an over-limit line already does, without being read whole.

Today NextLine calls readLine() with no limit, so QIODevice keeps reading until it finds a '\n' or the stream ends. A line far beyond kMaxLineCharacters is only rejected later, by whatever checks its length, after all of it is in memory. An endless sequential device never returns at all. The caller already treats a line over the limit as the end of the table, so I only need NextLine to hand back something over the limit without reading the rest. I pass a maximum to readLine: the limit, one more character to show the line is too long, and room for "\r\n".

If the result does not end in '\n' and the stream is not at its end, the read stopped inside the line. I append a '\0' so the line counts as too long, and no trailing '\r' is chopped from it. A last line without a newline at the true end of the stream is left as it is. I still need to check that the readLine size semantics leave a line of exactly the limit plus "\r\n" intact. The test should use a sequential device that streams a header and then a line of endless 'x'. It pins down that the read returns the over-limit outcome, fills no row, and takes only a small number of bytes.